When a plan segment between two nodes is drawn as an arc (it has a bulge), its length in the node table and the chainages after it should be the length of that arc. Using the straight chord between the coordinates understates every curved pipe and shifts every chainage downstream. Reversing a profile's node order should keep the same curves, now traversed the other way, so the lengths stay the same. Straight segments must keep exactly the length they have today.

When the coordinate column drives the recalculation (przelicz with the wsplx column), each node's dlug is probably taken as the straight distance to the next node, and odl sums those. The bulge stored on a node describes the segment that leaves it. I expect it is used for drawing but not for measuring, so a curved segment is reported at chord length. The fix belongs in the place where coordinates become lengths. I want one arc-length helper, probably in plan_arcs, that takes the chord and the bulge. The turn is 4·atan(b) and the radius is chord·(1+b²)/(4b), so the length is their product. I'd rather have one helper than have each caller combine the radius and the angle itself.

There are edge cases. A bulge of zero must return the chord exactly, not by way of a division that is nearly zero, so straight profiles keep their current numbers. A negative bulge (the arc bulging to the other side) must give the same length, so the helper works on its magnitude. A bulge of 1 is a half circle, which is a convenient check: over a 20 m chord it gives π·10. The last node's bulge has no segment after it and should not matter.

Reversal (odwroc_kolejnosc in profiles) also has to move the bulges. Each bulge belongs to the node at the start of its segment, so after reversal it must move to the other end of the same segment and change sign, because the arc is now traversed in the opposite direction. I need to check what reversal does with bulges today. The test builds a profile with four nodes in a line and bulges 0.25, 1, 0 and 0. It then checks the arc lengths 52.058 and 31.416, the straight 100, and the final chainage 183.474. It checks that a zero bulge gives exactly the chord. Finally it reverses the profile and expects the bulges 0, −1, −0.25 and 0, with the lengths following.